Parse-error reports for user format files end with an extra paragraph, "Loading stopped here: what follows in the file was not loaded." The report should be just the "At line" chain, a blank line, and the message. That keeps the error box short, and tests and fuzz checks can compare the text as it stands.

Right now `Report` takes a `stops` flag. `UFParseError` passes `p != nullptr` and `UFParseWarning` passes 0. When the flag is set, a blank line and `stoppedNote` go after the message. Because of that, anything reading the text has to peel the note off. The test helper's `Last()` cuts at a second "\n\n", `Stopped()` looks for the note, and the fuzz reporter strips it as a suffix before taking the message after the last "\n\n". I am dropping the note entirely instead of making it optional. With no tail, the message is simply everything after the first blank line. That lets the `stops` parameter and `stoppedNote` go away, and both callers become plain forwards.

In the test header, `Last()` returns everything after the first "\n\n", or the whole text when there is none, and `Stopped()` is removed. Its two uses in the formatter test have to go with it. Tests should pin down the full text exactly: "At line 2 of file '...RAVOLT.FMT'", a blank line, then "'b' found where ';' was expected.". They should also cover the include-chain case ending in "'c' found where ';' was expected." and the toolkit box. `Struct("Lost")` should still be null, showing that the stop itself is unchanged.